The spectrum analyser window makes the data collector wake on every engine buffer, even though a new spectrum only arrives once per analyser hop. The window also keeps collecting while it is hidden or minimised, when nothing needs drawing. That wastes CPU and context switches. The window should be collected only as often as new spectra appear, with no spectrum missed by averaging or peak hold. It should not be collected at all while off screen.

Right now the FFT controller inherits the base pacing, where buffersBetweenPasses returns 1, so every buffer triggers a dataCollection pass. Each instrument's collect() then runs and the view redraws. The collector can now space passes out, taking the earliest need across clients, and it can skip windows that answer false to collectsWhileHidden. So I override both. Hiding can be refused outright because the spectrum collection only feeds its own picture, and the first pass after the window is shown again draws the newest data. For pacing, averaging and peak hold consume every spectrum, so a pass must land before the analyser publishes the next one. I compute HopFrames() / KOAudioDevice::kBufferSize for each live KOSpectrumAnalyzerWrapper and subtract one buffer as slack, because the collector may be a buffer late. I take the minimum across analysers and floor it at 1.

Edge cases come next. A paused analyser returns 1 at once, because it has always redrawn every pass. A hop shorter than two buffers falls back to 1. Wrappers with no analyzer (snapshots) are skipped. If no live analyser exists, I return 1 rather than kNoPassNeeded, so snapshots still redraw. This runs with the data-collection lock held, after dataCollection, so reading instruments() is fine there. I need to include the KOAudioDevice and KOSpectrumAnalyzer headers, plus <algorithm> for std::min. Tests should pin the interval: hop minus one in buffers, 1 when paused, and 1 when only snapshots are present.